The print preview opens maximised only when a window manager honours the maximise request. Without one, for example on bare X11, offscreen or some embedded platforms, it appears small and cramped. It should fill the available screen area in every environment so pages are readable.

Right now the preview dialog gets its title, connects paintRequested to the caller's paint callback, and then relies on setWindowState(Qt::WindowMaximized) before exec(). That state is only a hint. Where no window manager acts on it, the dialog keeps its default size, which is too small for a page preview. The fix is to size the dialog explicitly to the available geometry of the relevant screen first, and still set the maximised state afterwards so real window managers treat it as maximised. I pick the parent widget's screen when there is a parent, so the preview opens on the same monitor as the window it belongs to. Otherwise I fall back to QGuiApplication::primaryScreen(). Both calls can in principle return null, for instance when no screen is attached, so I guard the call and skip the geometry step in that case rather than dereferencing it.

Using availableGeometry instead of geometry keeps the dialog clear of panels and taskbars. This needs the QScreen and QGuiApplication includes. A test would open the preview under the offscreen platform and check that the dialog's geometry matches the screen's available geometry. That is awkward because exec() blocks, so it probably needs a timer to inspect and close the dialog.